The help window opens wherever the system puts it and at whatever size it has, every time. The main window and the editor get their place and size back from the settings file, but help does not. It should be kept the same way, in its own section of the settings file with sensible defaults, so that people who keep help open beside the calculator don't have to rearrange it at each start. A stored place that no current screen shows, however far off or hand-edited, must still give a window whose title bar is reachable, and it must not fail along the way.

Today this file knows two windows. `windowOf` picks the main window or, for anything else, the editor. `placeWindow` does the whole placing job itself. It clamps a stored width and height between 100 and the primary screen's available size and calls `resize`. Then `reachablePlace` keeps the stored corner only when `titleBarReachable` finds enough of a 24-pixel title strip on some screen. Failing that, it tries the default corner, and last the primary screen's top left. Saving reads `pos()`, `width()` and `height()` straight off the widget.

The key table is gaining four Help keys: Top, Left, Height and Width, defaulting to 40, 60, 600 and 800, with `Window::Help`. So `windowOf` has to learn a third case. As it is, a Help key would quietly land on the editor. Placing the help window also needs the same reachability logic, and probably more than one caller will want it. The main window code now reasons about frame allowances for windows not framed yet. Leaving `titleBarReachable` and `reachablePlace` private to this file would mean copying them, so I'm moving the placing into a shared `window_place.h`. This file's `placeWindow` becomes a thin adapter. It passes the stored corner, the default corner, and an optional outer size when a width was stored. The helper then owns clamping, reachability and the fallback chain. The editor and help go through one path.

Reading and writing should describe the same thing. Saving mixes `pos()`, which for a top-level window is the frame corner, with `width()` and `height()`, which leave the frame out. I'd rather the stored numbers mean the whole window as the user sees it. So saving reads `frameCorner` and `outerSize`, and restoring hands that outer size to the helper, which deals with the frame. One thing needs a check: any file saved before this has inner sizes under Width and Height. Read as outer sizes, they would come back a frame's worth smaller once. That's tolerable, but worth knowing.

The edge cases sit mostly in the helper. Hand-edited or stale corners can be huge. Building a `QRect` from such a corner plus a size can overflow when right and bottom are worked out, so that arithmetic must be done without wrapping. Far-off values should then fall back cleanly to the defaults. Clamping needs to keep the floor of 100 even when the screen reports something smaller. With no primary screen, it should still produce a usable size, as the old 4096 limit did. And when only the corner is stored, the window's current size is what gets tested for reachability.

Tests should pin down several things. A first close now writes 133 entries. The file ends with the Form2 section followed by a Help section holding Top=40, Left=60, Height=600, Width=800, in that order. Moving and resizing the help window must survive a close and a fresh start byte for byte. A parameterised case should feed in places no screen shows, including extreme values, and expect the default places back with no overflow. The existing main and editor expectations must keep passing through the shared path.